zrkctl connects to the camera before it has checked a command's arguments, so a mistyped command line can still reach out to the camera, which serves one client at a time. Its options are also accepted only before the command. The wanted behaviour is that each command checks its own arguments first and connects only if it actually needs the camera. The global options should work anywhere on the line. This keeps usage errors cheap and predictable for scripts.

Right now each CtlCommand row carries a needsCamera flag. Main reads that flag and calls session.Connect(address, timeout) before run() ever sees its arguments, so a bad argument to download still opens both links. Export needs no camera, so it relies on the flag to skip the connection. I'm dropping the flag. The session will be built with the address and connect timeout, and each command will call session.Connect() itself once its arguments check out. Then the decision to connect lives beside the argument checking, and a new command is just one function plus one row. The alternative, keeping the flag and parsing arguments up front in main, would split each command's logic across two places.

Main no longer needs QCommandLineParser for the global options. It pulls --camera, --connect-timeout and --trace out of the argument list wherever they appear. Every command has to be checked for the new Connect call. Tests should show that a usage error exits with 2 and never connects, and that export runs with no camera present.